The sound pad page has several problems. A local pad whose file is missing at start, such as one on a USB stick that is not mounted yet, should stay in mood.db, appear dimmed, and be deletable. When two outputs share the same description, pads should play on the card's own output. If that output is absent, play should fall back to the default output, with one notice. The "+" dialog should open in the Music folder and accept WAV files. Dragging the volume slider or pressing a pad should write mood.db only once.

The page test compares `OutputDeviceName()` and `Engines().DeviceName()` with `CPulseServer::kSinkDescription`. So the page picks its output by the human-readable description. Two identical USB cards give the same description, and the first sink with that text wins. The fix is to pick the output by its sink name, resolved from the card's USB ids. Both expectations then change to `kSinkName`. I still need to check how the engine resolves that name, and what it does when no sink carries the card's ids.

To test device choice properly, the page has to run against a sound server the test controls. A `SoundPageDevices` fixture starts its own `CPulseServer` and points `PULSE_SERVER` at it through a `CScopedEnv`. It then loads null sinks with `pactl`. One sink gets only `device.description=USB_Audio_Device`. A second gets the same description plus `device.bus=usb` and the vendor and product ids. The pad's stream must land on the second. I read the stream's sink from `pactl list short sink-inputs`. The server runs its own loopback streams, so I keep only the row whose driver is `protocol-native.c`. For the fallback case I unload the module behind `px40` and make a `speakers` sink the default. The tip must read "未找到声卡的音频输出，改用系统默认设备播放" on the first press. After it clears, the second press must show no tip.

For missing local files, the store probably drops entries whose path does not exist, either on load or on the next save. The test builds mood.db with two local items, then deletes the stick folder before start. The missing pad must keep its name, be drawn in #757575, and have a tooltip containing the path. Clicking it must show "文件不存在：" plus the path and create no player. After an unrelated save, such as adding the other pad to favorites, a reload of mood.db must still list both items. Deleting the missing pad from its context menu must leave exactly one item.

Write counting is the awkward part. The existing volume test only clicks the slider and reads the result. That cannot tell one save from a save on every move. Settings are written to a temporary "<name>.XXXXXX" file and renamed into place. Inotify can merge close renames into one event, but each created temp file is its own event. So I watch the directory for IN_CREATE and count names that start with "mood.db.". The volume test presses the mouse on the rail at a point a tenth of the way from its top, using `GetPartRect(kPartRail)`. While the button is held, the volume should change with no write. After release there should be exactly one write, checked again after a short pump. A pad press should likewise write once and record `DJ_ZS` with a last total of 3.

The add dialog should open in the XDG Music folder, which the test sets through `user-dirs.dirs`. It should accept a WAV and create a pad named after the file. The pad must play and show a total of "00:01". The record page's save dialog starts in the Music folder too, so both pages probably share that lookup. WAV playback relies on the decoder reading a file by its content rather than its name, and that decoder is changing as well.

Every test that plays a pad ends by pressing stop, so no stream outlives its server. The screenshots of the dimmed pad and of the fallback tip give a visual record of both states.